While the assistant is working, the interactive chat gives no tidy view of the model's progress. It should appear as one status line that updates in place when output goes to a terminal. Other messages must not collide with that line. Piped or redirected output must stay free of terminal rewriting.

Today `printChanges` sends every `ItemChange` through the same path. Added items get `newItemText`, changed items get `changedItemText`, and any non-empty result is written as its own line. A "working" item whose `progress` value keeps changing is treated like any other change. So each update probably either stacks a fresh line or goes unseen, depending on what `changedItemText` returns. That still needs a look. I want a small `StatusLine` helper, owned by `HumanFrontEnd`, that writes to the same `out` and rewrites one line. Whether the line is live comes in as a constructor flag. `runChat` passes `isatty(STDOUT_FILENO) == 1`. Tests can then drive the front end with a plain stream in either mode.

The rule is that anything else printed must first clear the status line. That covers the "Still working" notice, the "AI connection" error and ordinary item text. If the item still carries progress, the line is shown again afterwards. A Changed working item with progress only updates the status. A Removed item clears it even though it has no text. `waitWhileBusy` clears it when the turn ends, so the prompt starts clean. Tests should check three things:
- Non-live output has no rewriting.
- Live output keeps progress on one line.
- Item text, warnings and errors never land in the middle of the status line.